The YouTube channel feed URL is built by pasting the channel id into the query string as-is. A user-typed id that contains spaces, "&", "#" or similar characters breaks the URL or leaks into other parameters. The id should always stay inside the single channel_id value, while normal catalogue ids stay unchanged.

Right now youtube_channel_feed_url appends the raw channel_id to the youtube endpoint after "/feeds/videos.xml?channel_id=". That works for catalogue ids, which are made only of letters, digits, "-" and "_". It goes wrong once the id comes from free text, probably through the discover_outlet command, which is being wired to a real handler now. Any reserved character in the id changes how the query parses. The fix is to run the id through form_encode_component from net/url.h before concatenating. I could strip or reject odd characters instead, but that would silently change what the user typed. Encoding keeps their input intact and well-formed. I need to check that form_encode_component leaves "-" and "_" unescaped, so existing feed URLs keep their exact text.

A test should assert that a typical id such as one with letters, digits, "-" and "_" produces the same URL as before. It should also assert that ids containing "&", "=", "#" and a space come out escaped within the single channel_id value. A non-ASCII character is worth a check too, to confirm it is percent-encoded as UTF-8 bytes. Callers that pre-encode the id would now double-encode. That is probably none, but I should grep the call sites.